Streamed command runs leave no record of how they ended. Today there is no way to learn whether a run was stopped by a cancel request, exited with a code, timed out or failed to confirm its stop, short of watching the events sent to the page. An activity log needs that outcome. The desktop also needs to stop every running command at once, for example from a menu item, and to know whether every stop was confirmed and how many commands it asked to stop.

Today StreamLifecycle::own races the child against stop and timeout and sends ExitEvent or ErrorEvent to the sink, but it keeps no record. The early path in start, where the command id is already in m_cancelled, sends exit 130 and returns. The activity log needs the end state in a structured form, so I'll add a RunReport with an optional stop source, exit code and error text. StreamStart gets an optional pointer to one, default nullptr, which the caller keeps alive. I chose a pointer the caller fills in over a changed return type of start, because start already returns std::expected for refusals and every existing caller stays untouched. Inside own I bind a reference to either the given report or a local dummy, so the write sites need no null checks. The stop path records the source together with the exit code, or STOP_UNCONFIRMED_TEXT when there is no exit status. The timeout path records its message. The pre-cancelled path in start records CancelIpc and 130.

For stopping everything, cancel handles one id. cancel_all should ask every running command to stop together, not one after another, so the waits overlap. It answers both whether every stop was confirmed and the count asked. When the wait runs out, the fence has to come from the phase of the first command still registered. That goes in a helper taking the id and registration pairs, which cancel can probably share.

Tests should pin down the report of cancelled, timed-out and unconfirmed runs, and that cancel_all reports zero with nothing running.